When OCR reads E-numbers, several broken forms still come out split. A Roman numeral printed after a whole three-digit number (or after 1101), as in "E333 II,", stays a separate word. An E printed apart from its digits, as in "E 34 0III,", is not rejoined across the gap inside the digits. Once such a number is whole again, its capital letter or numeral should be written small, as in any other word. This keeps the numbers correct and searchable in the recognised text.

Today `isNumberBrokenOff` returns false at once when `afterNumbersOpening` finds no E (`e == 0`). Otherwise it accepts only a one- or two-digit opening that runs straight to the end of the word, followed by leading digits in `next` that make three or four digits in total. So a complete number followed by a stray "II", or an "E" followed by a blank and then digits, is never joined.

First I check the numeral case. If the text after the opening is exactly three digits or "1101", and `next` starts with an alphanumeric run equal to i, ii, iii or iv in either case, with nothing alphanumeric after it, the word is broken off. This check comes before the `e == 0` return, so "333" with "i" counts too. "E333," and "E3333" fail because their tails are not plain three-digit runs, and "IIII" and "Ia" fail because they are not in the numeral list. For the split E, I skip exactly one blank at `at`, so "E 34" works but "E  34" does not. The caller in `withNumbersRead` probably has to pass the word before the previous one, joined by a blank, when the words are separated by single blanks.

After joining, the caller should lower the capitals through the existing `writeNumberLettersSmall`. A small string wrapper makes that easy to call and to test. Tests should pin every true and false case above. They should also check that the lowering leaves "E110," and "E34OAT" alone and does not touch "E340IIII".